The patch file list from the server is accepted even when two entries name the same local file in different letter case. On the case-insensitive file layer one download then silently overwrites the other. Such a list should be refused as a whole. Names holding control characters should also be refused, so that a server-supplied name can never drive the player's terminal when it is shown.

Right now IsSafeName turns away empty, "." and ".." parts and any "/", ":" or NUL byte. Every other control byte still passes, including escape, CR, LF and DEL. Those names later end up in error text. I'll reject every byte below 0x20 plus 0x7F, and the doc comment has to say so. The bad-name test should add an escape sequence, "\r", "\n" and 0x7F, and keep the NUL case working. For collisions, Parse only knows that names are unique byte for byte. I'll add a Collision value to ParseError and an optional otherName out-parameter, so the caller can report both names. The check runs after the whole list reads cleanly.

I fold only ASCII A–Z. That matches what the file layer probably does, and it should be confirmed there. Locale folding could merge multibyte names that the file layer keeps apart. A test must pin these down: collisions across mixed case and directory parts, no collision for distinct names or non-ASCII bytes, both names returned in either order, and an empty list with level 0 afterwards. FetchFileList needs a Collision case, and the names it prints should pass through a printable escape.